Decoding a Spectrum screen draws one picture in the Spectrum's own colours. Callers that also want another view of the same screen, such as its grey rendering, have to decode it and then convert or redraw it, so the screen memory is read twice. I want a call that decodes a screen once and fills two 256 x 192 pictures. The first is the usual rendering. The second uses sixteen colours that the caller supplies, indexed by bright * 8 + colour number. A picture of any other size must raise std::invalid_argument, as it does today. Existing single-picture decoding must give the same output as before.

DecodeScreen currently checks the screen memory and the picture size. Then it walks each of the 192 rows and, for each cell column, reads the attribute byte and takes bright from bit 64. It turns the ink number (attribute & 7) and the paper number ((attribute >> 3) & 7) into colours through SpectrumColour. It reads the bitmap byte and writes eight pixels, with an SSE2 path that picks ink or paper per lane and a plain bit loop as the fallback. Both colours are fixed to the Spectrum palette, so a second view means a second decode. The other route is a pass over the finished picture that maps each colour to something else.

Mapping the finished picture is the option I want to avoid. Besides the extra full pass, a pixel's colour no longer says which slot it came from once two slots share a value. The caller wants to give each slot its own colour. The remapper now exposes GreyOf for a single colour, so the caller can probably build the sixteen grey answers up front and have them drawn directly. The clean model is a table of sixteen colours indexed by bright * 8 + number. The ordinary rendering is then just one such table, built at compile time from SpectrumColour for n in 0..7 and both bright levels. That only works if SpectrumColour is usable in a constant expression, which I still need to check.

I'll move the loop into an internal Draw function. It takes the screen and a span of drawings, each pairing a target picture with a colour table. The attribute and bitmap bytes are read once per row of each cell. The code works out the ink and paper slots as indices, then loops over the drawings and writes eight pixels into each from that drawing's table. The SSE2 selection and the scalar fallback stay as they are, but target a per-drawing pixel pointer. I prefer a small span of drawings over templating on the colour source or passing callbacks: it keeps one copy of the SIMD code, and the one-picture and two-picture overloads become thin wrappers. The single-picture DecodeScreen passes one drawing with the displayed colours. The new overload passes the displayed drawing plus the caller's.

On edge cases, every picture's size is checked before any pixel is written, so a wrong-sized second picture doesn't leave the first half drawn. Flash (bit 128) still plays no part, and the paper index still masks to three bits after the shift. `attribute >> 3 & 7` parses as the shift first, so it matches the old parenthesised form. Normal and bright black stay in separate slots even though the Spectrum draws them the same, so a caller can tell them apart.

The header needs the colour-table type (an array of sixteen TColour) documented with its indexing, plus the new overload noting that the second picture must also be 256 x 192. The remapper needs a way to answer one colour without running a pass, so the caller can fill the table. That is where GreyOf and the shared RequireLookup come in.

The test should fill a screen with random bytes and supply sixteen distinct marker colours, one per slot. It then decodes into both pictures. The first must equal the plain DecodeScreen output. Every pixel of the second must match the marker for its attribute's bright level and its ink or paper number, worked out independently from the bitmap bit. A second picture that is 255 wide must throw std::invalid_argument.